On the dialogs' pages, a value longer than its cell is drawn straight through the cell's edge. This happens with long offsets typed on a format page, and with long entries in the grid table. The overflow runs over the next item and covers its border or text, which makes neighbouring values unreadable. Each value should stay inside its own cell and never paint over a neighbour. A value that fits the room its row has should still show whole.

Today DrawPageItems draws a caption with a plain c.TextOut at x, y under a clear brush, and DrawGridBox does the same for each grid cell's text. Nothing limits where the glyphs end. So a caption wider than its rectangle spills into whatever lies to its right.

I want a small helper in the anonymous namespace that draws text cut to a rectangle. It intersects the clip with the canvas width and the window rows, and returns early for empty text or an empty intersection. It copies the pixels under that area into a scratch RasterCanvas and draws the text there with the same font and a clear brush, offset by the clip's corner. Then it blits the result back with a Copy op. Whatever is under the rectangle is kept, and only the overflow is lost. This avoids needing clipping support in the canvas itself, which I would have to check for first.

The clip depends on the item's style. For stCell I inset the rectangle by one pixel on each side so the cell's border survives. For stWhite I use the rectangle as is. Other styles keep the plain TextOut, because I don't know their layout well enough to clip them. Grid cells clip to the cell rectangle. Callers still set the font colour beforehand, and the helper picks it up through the copied font.

Clipping alone would cut off values that could fit. So the offset row should also widen sensibly: WidenToFit gains a limit and shares the room between the items, and FormatBlock refits from the laid-out widths and moves an open edit box along with its cell.

A test should replace text drawing with solid blocks in a marker colour. It should then check that a long value's pixels stay inside its cell, that no neighbour is covered, and that a value which fits is drawn whole.